When blanks count, a tab is not treated the same way everywhere. The folder comparison turns tabs into four spaces, but the command line compares the tab itself. A file with a tab and a file with four spaces can therefore match in one place and differ in another. Where blanks count, a tab should stay a tab in every comparison, and the command line needs a test for this.

Today equalByLines reads files with a tab size of 4 whenever blanks count, so the folder comparison sees a tab as the same thing as four spaces. It does this to agree with the file window, which shows a tab as four spaces and compares what it shows. The command line does not expand tabs, so the same pair of files gets different verdicts depending on where it is compared. I could make the command line expand tabs as well, but that would call a tab equal to spaces even when blanks are meant to count. The better fix is to keep tabs as tabs everywhere: equalByLines always reads with a tab size of 0, and the pane's line comparison and hash read the kept tabs where blanks count.

When blanks do not count, a tab is dropped as a blank either way, so the result there stays the same. In this test file I add a case that compares tab.txt with spaces.txt under --no-ignore-blanks. It should print the differing pair of lines, report Changes=1 and exit with code 1. The existing case that uses --exact --count already expects one change. The folders test and the compare-ops rules test also need their expectations updated to match.